The loop and view tests have grown scattered. The strip-button click areas and the chooser-square click areas are tested apart, in different files, though both pin the same rule about edges. The editor's own-board behaviour has a standalone scripted test that overlaps the undo table: the table enters and clears givens too, but never checks that clearing spares the player's entries, clearing from the chooser, or that the editor ends. The suite should be leaner and grouped by subject, with each editor action also checked under undo and redo, and no loss of the rules that matter.

Today `StripButtons.ClickAreasIncludeBothEnds` walks a table of points against `stripButtonAt`: the inside edges of load, save, help and abort, the points just past them, and y values at 416, 443 and 444. A near twin, `PickerTest.SquaresEndWhereTheNextBegins`, lives in another test file. It sets `pickerLeft` to 100 and `pickerTop` to 200 on a `ViewState` and checks `pickerValueAt` at half-pixel steps. A square owns its left and top edges, and its right and bottom edges belong to the next square. Both tests state one idea, that a click area includes what it should and nothing beyond. I want them in one test, `ClickAreas.IncludeBothEndsAndNothingBeyond`, with two tables named `buttons` and `squares`. The comment will say how each area's edges are owned. For `ViewState` and `pickerValueAt` this file needs to include `view/picker.h`.

The bigger overlap is `Loops.TheEditorEntersGivensAndItsRightClickClearsOnlyGivens`. It scripts one long editor session. It puts a player value at (1,1) and right-clicks it and (4,4). It enters givens at (2,1) and (5,5), removes (6,5) through the chooser's right click, then finishes with `cmd::kOwnBoard`. It checks a cell table, the given count and that `ownBoardMode` is off. Meanwhile `Undo.EveryKindOfChangeInBothLoops` already runs "editor entry" and "editor clear" cases, each through do, undo and redo. I think each editor rule belongs there as its own row, so it is checked for its effect and for undo and redo too.

I'll split the old "editor clear" row into two. "editor clear, of givens only" right-clicks (2,1) and (4,4), then expects `board.at(2,1)` still set while (4,4) is empty in both `givens` and `board`. That relies on (2,1) holding a player entry rather than a given in the undo setup. I still need to confirm this against how that fixture builds its board, because otherwise the row proves nothing. "editor clear in the chooser" opens the chooser on (4,4) with `leftOnCell` and right-clicks `squareCentre(4, 4, 1)`. It expects both givens and board at (4,4) to be zero. Placing the chooser case in the table also checks that undo restores a given cleared this way, which the standalone test never did.

The old test's final `EXPECT_FALSE(p().play.ownBoardMode)` should not be lost. I'll assert it after every `s.finish(command, true)` in the undo loop. For `cmd::kOwnBoard` rows it says the editor has ended. For the play-loop rows it probably holds trivially, and that is harmless. It does mean the assertion runs once per do, undo and redo pass.

Some checks go with the standalone test. These are the candidate mark at (4,4) being renewed with `showCandidates` on, and the `givenCount` arithmetic of 36 - 4 - 1 + 1 - 1. I'll check whether the panels' given count and the renewal of marks after an editor clear are pinned elsewhere. If not, they deserve a row or an assertion before I call this consolidation complete. I don't want the merge to quietly narrow coverage.

After the change, the combined click-area test should still fail on any off-by-one at either end of a button or square. The two new undo rows should fail if a right click clears a player's entry, if the chooser's right click leaves a given, or if undo and redo do not restore either. Every undo case should end with the editor's mode off. The other files get other changes as well, among them renamed or merged tests, and one of them loses `PickerTest.SquaresEndWhereTheNextBegins`, whose cases move into this file.